On a label printer, a barcode whose value encodes but is too long for its box still gets stretched over the box. At 203 dpi a module can come out narrower than a dot, so the printed bars are not a symbol anyone can trust to scan as the value. When the modules would be narrower than a dot on a device that prints dots, the box should show no bars. It should instead say, in red inside the box, that the barcode is too long for its box, the same way an unencodable value already shows its reason. Vector output keeps stretching the symbol.

Right now the barcode object draws the symbol stretched over the whole box at any resolution. It shows red text only when the encoder fails. The existing test covers exactly those cases: an empty value, a character no code set holds, and one the system code page lacks. Each expects failure() to be "Invalid Barcode", a zero moduleWidth, and that message drawn red, top-left and word-wrapped, clipped to the area inside the box's border. Nothing covers a value that encodes fine but cannot fit whole dots. A 32-character id of letters and digits needs 387 units, but the 162.89765-unit box at 203 dpi is only 344 dots wide, so each unit gets less than a dot.

The cause is not in the value, so I will not turn it into an encoder failure. The same object on a vector device still stretches correctly. For that reason failure() stays the encoder's and empty here, and moduleWidth stays non-zero. The decision belongs to drawing, based on how the units land on the device: stretched, whole dots centred, or too long. The text shown comes from a shared static message on BarcodeObject, so the test and the drawing code cannot drift apart.

In the test I turn the value list into cases that carry the expected failure and the drawn message separately. The assertion on moduleWidth becomes "zero exactly when there is a failure", which holds for both kinds of case. The box width must still stay 162.89765. The expected image must be the same red word-wrapped text, now with the too-long message. Render here probably uses a dot-printing device by default, since the drawing tests now pass the vector kind explicitly. That is worth confirming.

The edges I care about sit in the fitting rule rather than here. Exactly one dot per unit is still drawable, and anything below it is too long. A box of zero length draws nothing and says nothing. From three dots per unit upward, stretching stays. Those belong to the drawing tests. This one only needs to pin down that the too-long result reaches the box as the red message and never as bars.